The catalogue's contents-page summary line under each thumbnail formats flux, intensity and beam angle its own way: no digit grouping and fixed decimals. The datasheet, report and metrics panel are all moving to one shared figure style. The catalogue should match them, so the same luminaire reads the same everywhere.

Today SummaryLine builds its text from Number(value, 0) for luminous flux and maximum intensity, with " lm" and " cd" added by hand. The beam angle goes through Number(..., 0) plus a degree sign, so the catalogue shows whole degrees and ungrouped thousands. The datasheet tables now show angles through FigureKind::Angle, and the catalogue's whole-degree rounding is out of step with that. The cause is that each file picks its own digits and suffixes. The shared formatting in diagram_text.h already has GroupedFigureText, which takes a FigureKind and gives the grouped figure with its unit.

I'll include that header and use GroupedFigureText with Flux, Intensity and Angle. Because the unit now comes with the figure, the literal " lm" and " cd" come out of the separators, and the degree sign comes out of the beam-angle argument to the translated "光束角 %1". The translation string stays the same, so no .ts work is needed.

I still need to check how GroupedFigureText handles non-finite values. The datasheet's Figure wrapper guards isfinite itself, so a bad beam angle here might print oddly. A test should pin down the summary for a large flux, to show the grouping, and for a fractional beam angle, to show it matches the datasheet's Degrees output.